A decoded recording and its encoded bytes can be large, but their memory does not reliably go back to the system once the last player sharing them lets go. Decoding runs on threads that come and go. Releasing every player should free that memory so the process does not keep growing.

Today a Recording holds its decoded audio in a juce::AudioBuffer<float>, and a recording loaded from memory also keeps a std::vector<char> copy of the encoded data so it can be found again. Both are ordinary heap allocations made on whichever decoder thread did the work. I suspect those big blocks end up in per-thread allocator arenas that keep the pages after they are freed, so dropping the last player does not shrink the process. The convolver's impulse-response path is moving to SampleChannels for the same reason. SharedResponseStore::shareSamples now takes one and hands back the buffer already kept when there is one, else an aliasing pointer to its audio() view. So I'll use SampleChannels for the samples and Buffer<char> for the encoded bytes, rather than building a separate fix here. The encoded copy can be as large as the audio, so it needs the same treatment.

Everything that fills or reads a Recording has to change with it. Writes go through audio(), and the lookup that compares encoded bytes must use Buffer<char>'s accessors rather than the vector's. The SampleChannels constructor seems to clear its samples, since the tests drop their clear() calls. Fresh buffers that are about to be overwritten anyway probably want the uncleared size instead. Tests should check three things: recordings of equal data are still shared bit for bit, the samples stay unchanged through the shared view, and the memory is released when the last player goes.